Several things in the main window misbehave. "Save changes to job ?" offers only Yes and No, Yes saves nothing, and neither New nor Exit can be cancelled. If a key is held on a section tree and Tab moves the focus, computation stays off for good. The job-name input takes any length of text and only cuts it to 24 characters afterwards. Recomputing the selected plate wipes the lengths the user typed. The status totals go stale when rows are removed. Listing a section whose computation failed stores the previous section's values. All of these should work correctly.

Start with the save question. `newJob` and `exitCommand` both call `askYesNo(msg()(44))` when the item list is not empty, but the Yes branch is an empty placeholder. The list is then cleared, or the window closed, whatever the answer. I want one helper that both commands share. It asks with Yes, No and Cancel through a new injectable `askSaveChanges`, which mirrors `askYesNo` so tests can stub it. No lets the command go ahead. Yes calls a `saveJob` function. Cancel, a missing `saveJob`, or a save that returns false stops the command. In `newJob` the question has to come first, before `SectionsEnabled` or the area is touched, so that a cancelled New leaves everything as it was.

The tree hold-off breaks when the key release lands on another widget. Today `SectionPage` emits press and release only from its filter on the tree. If Tab moves the focus, the release goes to the next widget, `TreeUpdateEnabled` stays false, and no tree computes again. Listening for release on the tree alone cannot fix that. Instead, the hold-off starts when the page reports a key press, and MainWindow then installs an application-wide event filter. Any key release that is not an auto-repeat ends it. The page also ends it when the tree loses focus or the mouse is pressed on its viewport. Those paths can overlap, so `endHoldOff` returns early when updates are already enabled. It also removes the filter and recomputes the tree it remembered, not whichever page is current.

The job name should be limited while the user types, not silently cut afterwards. `QInputDialog::getText` gives no access to the line edit. So `askText` builds the dialog itself, finds its `QLineEdit`, and sets a maximum length from a member limit. `askJobName` raises that limit to 24 only for its call, using `QScopedValueRollback`. A limit of 0 means unrestricted, and I map that to 32767, which is the line edit's default. I keep `.left(24)` as well, because a stubbed `askText` does not go through the dialog.

`plateChanged` runs again when units or limits change. Each run applies the tab's field texts, which puts the typed lengths back to "0". I compare the result's record with `m_state.plateRecord`. When the plate is still the same one, I reset the tab's `fieldTexts` so the typed values stay; only a newly chosen plate starts from "0". A record below zero should still reset, so the comparison requires a record of 0 or more.

The totals need fixing too. Today only the "add to list" branch of `toList` writes `m_status[1]` and `m_status[2]`, so deleting rows or starting a new job leaves old numbers on screen. I move that into `rebuildGrid` and clear both fields when the list has no plate rows; `toList` keeps only its unreadable warning. In the section branch of `toList`, a failed computation leaves the to-list button disabled. The listing would then copy the previous section's values, so it has to return early there. I also move the `kindComputes` test out of `recomputeCurrent` and into the density handler, so only density changes are filtered by it. I still need to check the other callers of `recomputeCurrent` to make sure they expect to recompute every kind.

Tests should stub `askSaveChanges` and `saveJob`. They should check that Cancel, and a Yes with a failing save, each keep the list on New and on Exit, and that No clears it. For the hold-off, press a key on a tree, release it on another widget, and expect one computation. Further tests: a job name longer than 24 characters, plate lengths kept across a units change, totals cleared after a delete, and no row listed after a failed computation.